The same small RAII wrapper for file descriptors, one that closes the descriptor on destruction and cannot be copied, is written out separately in the input-file reader and in the project folder removal code. We want a single shared owner that both places use, so that fixes and behaviour stay consistent and no further copies appear.

Today `InputFile::read` opens the file into a local `Fd` that lives in an anonymous namespace. That class stores an int, closes it in its destructor when it is non-negative, deletes copying, and exposes `get()`. The projects code defines an identical `Fd` for the parent directory and the subdirectories it walks while removing contents. Two copies can drift apart, and any improvement would have to be made twice. I'm moving the wrapper into a shared header under store, `store/unique_fd.h`, as `store::UniqueFd`, and deleting both local classes. The shared version probably gains move support or a release method, but I'm leaving the call sites exactly as they are: construct from the `::open` result, then check `get() < 0`.

The edge cases that matter are the failed open (-1), which must not be closed, and destruction on every early return, for example after an `fstat` failure or a non-regular file. A test should pin down that a negative descriptor is never closed, that a valid one is closed exactly once at scope exit, and that reading a missing file or a directory still returns `Status::unreadable`.